The command-line transfer tool speaks ZModem, XModem, XModem-1K, YModem and AckNak, but not Kermit. That leaves users with Kermit-only peers, or with 7-bit lines, no way to move files. Users want to pick `-p kermit` for both sending and receiving, including several files, and to choose the block check, 7-bit prefixing and the longest packet from the command line.

TransferDriver::RunEngine switches on the protocol and builds one engine per case: XModem, ZModem, AckNak. Each case applies the shared habits and the max-errors, overwrite and offered-paths settings. It then calls Send with the list when transmitting, or Receive otherwise. Receive gets the name list only when this is not a host run and the file list is non-empty. Protocol now has kKermit, and RunSettings gains kermitCheck, sevenBit and packetLength. So the driver needs a kKermit case that constructs a KermitEngine on the link and status and passes those three settings through. I mirror the existing case instead of folding Kermit into a neighbour, because the engine's own options differ. It keeps the same send/receive split and the same names rule, since Kermit, like ZModem and YModem, may receive several files.

The parser already validates the ranges. Block check is 1 to 3, and the usage text gives 20 to 9024 for packet length, so the driver forwards the values without checking them again. Tests should pin down that receiving with kermit is not refused. They should also cover that `--block-check 4` and `--packet-length 9025` are usage errors, and that `-p kermit` parses to kKermit.